The check command is gaining warnings for stack underflows in scripts that touch the module, and for window_id writes whose effect is not known. The try command's run report still says nothing about either, even though the run quietly assumes an effect in those spots. Try should print the same warnings, worded the same way and tagged with the rule name as check tags them. Otherwise a user can take a run's result as certain when it rests on a guess.

Right now RunTry builds its warnings from the model, for example the placement warning drawn from model.placements. It then goes on to settling. The model already carries what is needed. Each analysed ModelScript holds analysis.findings, and each WindowIdWrite holds a doubt string when its value or its happening rests on an unknown effect. Check turns these into findings through AddRule with FindingRuleId::StackUnderflow and FindingRuleId::UnknownEffect. Try never looks at them.

I want the text to match check's. So I reuse StackUnderflowText and DoubtfulWriteText, and I append " [name]" from RuleOf(id).name, the way check prints a finding's rule. A small RuleTag helper keeps that in one place. Another route would be to reuse check's checker class, but it is private and also produces findings that try has no use for. Looping over the model directly is simpler and stays in step because the text functions are shared. Locations follow each source: underflows use FormatLocation with the file path and finding.line, and writes use Where(*write.use) as the rest of this file does.

Edge cases: scripts that are not analysed are skipped, and so are findings other than Underflow. Writes with an empty doubt add nothing. The warnings go in after the placement warning, so their order stays stable. This file now needs the finding_rules header. A test should feed in a panel with an underflowing script and one doubtful window_id write. It should pin down that try prints both lines with the right location and the " [rule]" suffix, and that the text matches check's message.